The end-to-end test carries its own private helpers. One waits until the simulated module falls quiet. One empties the test's private home of settings and caches. One starts the shared private JACK server with a short period. Now a second harness, probably one that exercises an end of the program during a backup or restore, needs the same setup. That harness should not copy these pieces. The helpers should sit in the shared program-driving support header that the e2e test and the startup bench already include, so every suite starts a first run the same way.

Today the e2e test file defines WaitQuiet locally. It records the module transcript's size and restarts a timer whenever the size changes. It succeeds once 2500 ms pass with no change, polling every 100 ms up to the caller's timeout. SetUpTestSuite allocates a sim::JackServer by hand and starts it with 60s and a period of 64. On failure it deletes the server and nulls the pointer. SetUp checks that the home contains "test-home", then removes ".config/Brimcote Limited" and "Documents" under it. None of this can be reused from another test binary.

I'll move all three into the shared header as inline functions. WaitQuiet moves unchanged. The server start becomes a function that returns a raw pointer, or null with the error filled in. Inside it a unique_ptr frees a server that fails to start, and release hands ownership to the caller. Returning a raw pointer matches the fixture's existing static `server` member and its teardown, so I don't have to rework ownership there. The home clearing returns false and touches nothing when the home is not a test's own. It returns a bool rather than asserting because gtest's ASSERT only works inside functions that return void. The caller keeps the assertion and its message, which now prints QDir::homePath() itself. The header needs sim/JackServer.h, and probably <memory> and <chrono> if they are not already pulled in.

Nothing should change in behaviour. The existing e2e test, run as before, should still pass, and the bench should still build against the larger header. I'll check that the names don't collide with anything already in that header or in the bench.